The inclination table for an element does not behave correctly for a lens whose surfaces are tilted about x, y or both as well as z. It shows only the element's raw z angle and treats that as the tilt. Typing a value and applying it therefore does not put the lens axis at that angle in the drawing's plane. The table then does not show back what was typed, and applying the same value twice can change the element again. The typed tilt should be the in-plane direction of the lens axis, and applying it again should be a no-op.

Today both `TQuickInclinationTableDlg::Fill` and `Apply` take the element's tilt as the z component of `GetSurfaceAngles(first, first, kGlobalFrame)` for its first surface. For a surface turned only about z, that component is exactly the direction of its axis in the drawing's plane, so the table is right in that case. Once the surface also carries x or y angles, the axis is Rx(x)·Ry(−y)·Rz(z) applied to the x axis, and its in-plane direction is no longer the z angle. The table then shows a number that does not match the drawing. `Apply` compares against that number in `StillShown` and turns the element by the difference. So the result lands somewhere other than what was typed, and a second apply of the same text moves it again.

The fix I want is for "tilt" to mean the atan2 of the axis's y and x components in the global frame. A rigid turn about z changes that direction by exactly the turn and leaves the axis's z component alone. So turning by typed minus current lands on the typed angle, and the value read back equals what was typed. One helper should compute this, and both `Fill` and `Apply` should call it so the shown value and the checked value cannot drift apart. I could instead decompose the angles differently or try to keep the z angle stable, but the axis direction is what the user sees and what a z-turn acts on linearly, so it is the natural quantity.

There is one edge case. With x and y both exactly zero, I return the stored z angle unchanged rather than its atan2 form. That way a surface at 270 still reads 270 instead of -90, and existing behaviour for plain in-plane elements is kept. Near-vertical axes, with x and y both tiny, would make atan2 ill-conditioned. I do not handle that specially; it probably needs no handling for the lenses this table deals with.

The test should open the triplet, mark its first lens, and set both of its surfaces to a few mixed tilts: pure y, x with z, and all three with a negative z. For each, I record the axis's out-of-plane component. Then I open the table, type 30 and apply it twice. After each apply I check three things: the in-plane direction of the axis is 30 degrees, the out-of-plane component is unchanged (the turn is rigid about z), and the angle field reads back 30. The test computes the axis with its own closed form, so it does not just echo the implementation.